The new compress primitive has to walk a table and the tables nested in it, following the table object cached for an entry. That lookup exists only as a private helper inside the walk's source file. Compress code needs the same answer, including the guard against small integers and byte objects, so it should be shared.

Today `nestedStoc` lives in an anonymous scope in the walk's implementation file. It reads the cached value for `fi` and returns nullptr for zero, small integers and byte objects, because a flag expression can set F on any stob. Otherwise it returns the Stoc in slot 2. Only `descendInto` uses it. The compress passes probably need to resolve the same nested table when they copy an entry before the stobs of the table it holds. Copying the check into them would risk the two drifting apart on which values count as tables.

So I am moving the helper, unchanged, into the walk header as an inline `nestedStocOf` and having `descendInto` call it. The behaviour of the walk stays identical. A test should pin down that an entry with V, F and C whose cached value is a small integer or a byte object is not descended into, and that a real nested table still is.